When a machine policy fixes the order file, picking a different XML file in the dialog still loads it and shows its fields. The order then comes from a file that will never be watched. The choice should still be remembered for when the policy is lifted. Nothing should load, the policy's file should stay shown and watched, and the log should say why.

Today LoadNewXMLFile saves the chosen path as XMLDataPath and returns early if that save fails. Once the save succeeds, it replaces order_, shows the new fields, and sets watchedPath_ from GetXMLFilename. If policy overrides the name, GetXMLFilename returns the policy file rather than the choice. The form then shows one file's contents while watching another. The next tick could probably take the policy file for a new version. The fix is to check GetXMLFilename after the save. If it differs from the choice, log "Not watching <chosen>: the order file is set by machine policy to <watched>" and return before anything is loaded or watched. I check after saving, not before, so the choice still survives for when the policy goes.

For the test, the fake services gain an optional policyXmlPath that GetXMLFilename prefers over xmlPath. The test sets it to the file already watched, picks a fourth file, and checks five things. The setting holds the fourth file. txtMRN stays "987". The shown path stays the policy file. The log line appears exactly once. After time passes, there must still be only one start.